On Windows, a helper program that crashes does not end right away. Its run waits on the system's error reporting until the time limit runs out, and is then reported as a timeout. On POSIX a crash ends the helper at once. Separately, when the user presses Ctrl-Break, the helper can die before our wait loop notices the stop. That exit is then reported as a crash, as if the file were to blame. Crashes should end promptly, and a Ctrl-Break stop should be reported as a stop.

JobFor builds a job object for each helper run. The only flag it sets by default is JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, plus the memory limit when mostMemoryBytes is given. When a process in that job hits an unhandled exception, Windows error reporting can hold it open, so the wait in RunHelper runs until timeLimit. The fix is to add JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION to the base flags. That ends the process with its exception code, which the existing check for exit codes of 0xC0000000 and above already turns into a signal-like failure. I prefer this job-wide flag over calling SetErrorMode inside the helper or before CreateProcess. The flag covers everything the helper starts, because Start puts the helper in the job before it resumes, and it needs no cooperation from the helper.

The second problem comes from Start giving the helper its own process group. The console's Ctrl-C does not reach that group, but Ctrl-Break does. A helper that Ctrl-Break kills exits with STATUS_CONTROL_C_EXIT. That value is at or above 0xC0000000, so today it falls into the exception branch and reads as a crash. The wait hook may not have seen the key press yet, so I cannot rely on it. I check for that exit code explicitly, before the exception check, and throw HelperFailure("was stopped"). I also extend the comment above Start to say that Ctrl-Break does reach the group.

Tests should pin two things down. A helper that faults exits promptly with a crash message, well within its time limit, not a timeout. An exit code of STATUS_CONTROL_C_EXIT yields "was stopped" and not the exception wording.